In the running-applications sheet, pressing Retry and then Continue before Retry's short pause has run out causes trouble. The Continue ends the sheet, and when the pause later expires the sheet is ended again. If the sheet has been shown once more by then, that next showing is closed without any answer from the user. A pending Retry should never end a sheet that has already been ended some other way.

At present, retryAppsRunningSheet sets isRetry_, disables the Retry button and schedules an anonymous QTimer::singleShot for kRetryWaitMs, which then calls endAppsRunningSheet. Once scheduled, that shot cannot be cancelled. Suppose Continue ends the sheet first and the next check shows it again. The stale shot then fires and calls endSheet(0) on the new showing. It ends without an answer, and the window-did-end notification is posted once more than it should be. I keep the pause as a single-shot QTimer owned by the sheet. The constructor sets it up and connects it to the same guarded call to endAppsRunningSheet, and Retry just starts it. endAppsRunningSheet stops it on entry, so every way of ending the sheet drops a pending Retry, whether through Continue, Cancel or the timer itself. Stopping the timer in each button handler would also work, but it is easier to miss a path. The header needs a forward declaration of QTimer and the new member.

The test should press Retry and then Continue right away. It then checks that the sheet ended once, starts another check soon enough that the pause expires while the sheet is showing, and checks that this showing waits for Cancel. After the wait, the count of ends should be two.